The gallery view's key handling mixes two separate jobs in one long switch. It closes the view on Escape, and it redirects the keys that turn pages in the main window (Left, Right, Home, End) into vertical scrolling. That redirection is not written down anywhere and is easy to break when keys are added. I want the key-to-scroll mapping kept apart from the event handler and documented, so the handler reads at a glance. What the gallery does for every key must stay exactly the same.

Right now `GalleryView::keyPressEvent` fetches `verticalScrollBar()` before it knows whether it needs it. It then switches on the key. Escape calls `closeView()`. Left and Right trigger `SliderSingleStepSub` and `SliderSingleStepAdd`. Home and End trigger `SliderToMinimum` and `SliderToMaximum`. Every other key goes to `QAbstractScrollArea::keyPressEvent`. The behaviour is fine. The trouble is that the reason Left/Right/Home/End are remapped is nowhere stated, and the mapping is buried among unrelated cases.

I will pull the mapping out into a small free function in the anonymous namespace. It takes a key and returns an optional `QAbstractSlider::SliderAction`, and a comment explains that these are the page-turning keys of the main window. The handler then becomes three branches: Escape closes the view, a mapped key triggers its action on the vertical bar, and anything else falls through to the base class. A plain lookup table would also work. The optional-returning switch keeps it a compile-time mapping, though, and keeps "no mapping" distinct from any real slider action. That matters because the test is `has_value()`, not the enum's numeric value, so no action is mistaken for "absent". The file needs `<optional>`.

Nothing outside the file should depend on this. Escape is checked before the mapping, so it can never be swallowed by it. A test should press Escape and confirm the view closes. It should press Left, Right, Home and End and check that the vertical scroll value moves by one step or to the minimum or maximum. It should also confirm that Up, Down, PageUp and PageDown still scroll through the base class's default handling.